The recording fixture program drives the plug-in through a short session and prints what ended up in the saved log. It only prints what was recorded, though, and not what was sent or when. A reader test cannot check that each recorded tick matches the moment its message arrived, and that check matters most across tempo changes. The session should also cover a second tempo change, to 180, with messages spread over later blocks. For each message sent, the program should print the time in seconds at which it was sent.

The fixture switches logging on, feeds messages one per effProcessEvents call as a host delivers messages that fall in different blocks, and advances audio with a frames lambda that calls processReplacing. It changes gInfo.tempo from 120 to 60 partway through. At the end it prints each RecordedEvent from recordingSnapshot() as "tick kind b0 b1 b2 b3". It prints nothing about when each message went in. So a reader test can only compare against hard-coded ticks, and it cannot derive the expected tick from wall-clock seconds and the tempo map. With only one tempo change, a mistake in accumulating ticks across several segments would also go unnoticed.

I'll keep a sample clock beside the frames lambda and add n after every processReplacing call. The send lambda will record each word with the clock value at that moment. It starts at 1, because switching logging on steps the clock once, and the recorded times should line up with that. Printing seconds as the clock divided by 44100 with nine decimals gives the reader test an exact-enough time to convert through the tempo map itself. I think this beats baking expected ticks into the fixture, since the test then checks tick computation independently. The "sent" lines come before the event lines, so the reader must tell them apart by the leading word.

I'll extend the session: set tempo to 180, run a block, send a note on/off on channel 3, then run two blocks and send a lone note on channel 4. That note has no matching off, so the log holds an open note. The test should confirm that every sent channel message shows up with a tick consistent with its sent time under the 120, 60 and 180 segments. Timing clock and active sensing are sent too, so the test has to handle those entries as well.